The board editor (Tracelyn) and the schematic editor (Schemora) each keep their own hand-rolled five-step undo ring, and each does its own index arithmetic and per-owner bookkeeping. The two have drifted apart. The schematic side does not keep steps per owner the way the board side does. Both editors should follow the same undo-ring rules: bounded depth, the oldest step dropped on overflow, and undo taking back only the current owner's newest step. This keeps the behaviour consistent and stops each copy growing its own bugs.

Today BoardUndoRing is a std::array of kUndoSteps entries with head and depth counters. Each BoardUndoEntry carries a document pointer, which is null for the footprint editor. The .cpp has takeHeadSlot, newestSlot, stepBack, slotOfAge, newestAgeOf and removeAge to find a document's newest entry and close the gap behind it. The Schemora ring repeats the same modular arithmetic in nextEntry, advance and takeLast, with a store pointer inside DrawUndoEntry. I'll move this into a shared template, UndoStepRing<Entry, Owner, N>, in common/undo_step_ring.h. It provides push(owner), newest(), newestOwner(), dropNewest() and takeNewestOf(owner), and it keeps the owner beside each entry. The document field therefore leaves BoardUndoEntry and store leaves DrawUndoEntry.

Because owners live in the ring, PushPreparedUndo no longer has to copy the document across by hand. takeNewestOf must move the entry out and compact the newer entries while keeping their order, as removeAge did. DrawUndoEntry needs a move assignment so that compaction works. Tests should pin down several things:
- A sixth push drops the oldest step.
- Undo on one drawing leaves the other's steps alone, whether the switch is made by the Window menu, Ctrl+F6 or a click.
- The Undo command's enabled state follows the shown document.
- AddToLastUndoSnapshot ignores a newest entry that belongs to another store.